Encoded QR and Micro QR results need a `version_label` that names the chosen symbol in readable form. For QR it gives the version, error-correction level, module size and mask. For Micro QR it gives the M-version and size. Callers and logs can then see which symbol was produced without having to work it out from raw fields.

Callers need a short, stable string on the encode result naming the symbol. For full QR the format is "QR V<version>-<level letter> (<n>x<n>, mask <k>)", for example "QR V1-Q (21x21, mask 3)". For Micro QR it is "MicroQR M<n> (<n>x<n>)", for example "MicroQR M2 (13x13)", with no mask. The symbol size follows from the version: 17 + 4v for QR and 9 + 2n for Micro QR. The level letter should come from the same mapping the existing `LevelComesFromTheEccOption` test checks. The mask has to be the one the encoder actually selected after penalty scoring, not one picked ahead of time, so I build the label after mask selection.

I'll pin the format with a handful of concrete cases, two of them at V1-Q, whose selected masks should differ (3 and 6). A longer URL at level M should land on V3. On the Micro QR side, a numeric payload should fit M2, while a lowercase byte payload forces M4. Each case also round-trips through `expect_round_trip` with the "]Q1" identifier, so a wrong mask or version in the label is caught against a symbol that really decodes. The label field itself probably needs adding to the result type, and filling in wherever QR and Micro QR results are built.